Control and picture slots are named with bare string literals all over the code, for example "chkLayer1" in the skin-build check-box table. A typo compiles fine and only fails at runtime. Names should be checked at compile time, so that a misspelt or missing control or slot is caught when the code is built.

Right now kSkinBuildControls lists its five check boxes (chkLayer1, chkLayer2, chkNumberParency, VolumeRegionCheck, BalanceRegionCheck) as string literals inside ControlSpec. Nothing ties those strings to the controls that actually exist, so a typo only shows up as a failed lookup when the program runs. Elsewhere the project is already moving to named constants: the ctl:: names for controls and pic:: names for slots, and ControlName and SlotName parameter types in place of std::string_view, for example in MainLayer and ApplyMainLayer. I am converting this table the same way, so that ControlSpec's name field accepts the ctl:: constant.

I could add a runtime validation pass over the tables at startup, but a typed name gives the compile-time failure directly. The flags (0 and ControlKind::Check), the Japanese label comments and the order of the table stay as they are. The ctl:: entries for these five controls must exist, and the header that defines them probably needs to be included here. A test should pin down that each resolved name still matches the control's original string, so that lookups behave as they did before.